The test helpers that start programs only work on POSIX. They fork and exec, read wait statuses, and run command lines through a POSIX shell. They also keep the editor from starting with COMSPEC=true, which only works where a `true` command exists. So the suite cannot run on Windows, or under wine, even though the program is meant for Windows users. The tests should start calor2d and calor2d-malha the same way on both systems, with a working folder, environment changes and redirected output. They should judge how a run ended (exit status or Ctrl-C) portably, and skip only the checks that truly need POSIX.

Today `iniciar_programa` forks. The child changes into the folder, sends standard error to erro.out and standard output to /dev/null, sets COMSPEC to "true", and execs CALOR2D_PROGRAMA. `esperar` polls `waitpid` with WNOHANG every 5 ms and hands back a raw wait status. Callers decode that status with WIFEXITED, WEXITSTATUS and WTERMSIG. They kill leftovers by hand with SIGKILL and `waitpid`. Other tests call `std::system` with shell quoting and redirections. None of this exists on Windows. The wait-status macros also leak POSIX into every test that reads a result.

So I want one abstraction with two implementations behind `#ifdef _WIN32`. A `Comando` describes what to start: the arguments with the program first, the folder, environment changes (a value, or nothing to remove the variable), and the stdout and stderr file names. An empty name means discarded, and stderr defaults to erro.out. A `Fim` says how a run ended: an exit code, or interrupted. It gets equality and a `PrintTo`, so assertions like `EXPECT_EQ(fim, saiu_com(1))` read well and print well. A `Processo` owns the child and kills and reaps it if it is still running when the object goes away. That replaces the manual kill/waitpid in the corruption test with a `unique_ptr::reset`. I'd rather have this than a thin `#ifdef` around `iniciar_programa`, because the callers' use of wait statuses is the real obstacle.

On Windows the details matter. The command line has to be quoted the way the child's C runtime splits it. Backslashes are doubled only when they precede a quote or the closing quote, and an empty argument still becomes `""`. The environment block is built from this process's variables plus the changes. Names are matched case-insensitively with CompareStringOrdinal, because Windows treats them that way. Text is widened from code page 1252. The redirection handles must be inheritable, standard input comes from NUL, and the parent closes its copies after CreateProcessW. A bounded wait uses WaitForSingleObject. The unbounded `esperar()` passes INFINITE−1, so the millisecond overload still works. An exit code of STATUS_CONTROL_C_EXIT counts as interrupted. Ctrl-C is sent with GenerateConsoleCtrlEvent to the whole console group, after this process ignores it for itself. When there is no console window, as under wine without a terminal, `interromper` returns false and the test skips instead of failing.

On POSIX, standard input now comes from /dev/null instead of being inherited, and `execvp` replaces `execl`, so names found in PATH also work. The blocking wait retries on EINTR. SIGINT maps to interrupted, and any other signal gives code −1 with interrupted false, so `saiu_com` never matches a crash.

`comando_com_palavras` replaces the shell for calor2d-malha's arguments. Words are split on blanks, apostrophes group blanks into a word, and `''` yields an empty word. Stdout goes to saida.out. `comando_calor2d` puts the recorder, CALOR2D_GRAVADOR, in COMSPEC instead of "true", because "true" names no program on Windows. Other code must change with this. The interrupt test reads SigCgt from /proc only on POSIX, and the file-size-limit interrupt test is POSIX only. The editor.sh test skips on Windows. The generator tests need a CR-stripping helper, because Windows writes CR LF. The CMake side probably has to define CALOR2D_GRAVADOR and build the recorder; that still needs a look.

Tests should pin down several things. Exit statuses 0 and 1 must come through as `saiu_com`. An interrupted solver run must end as interrupted and leave the earlier listing and no temporaries. Arguments with blanks, quotes and empty words must arrive intact, and calor2d-malha's help and version tests exercise that path. A run that outlives its limit must be killed by the destructor without hanging the suite.